The platform POST request takes a raw JSON node for its body, so every caller has to dig the node out of a persistent dictionary and manage that node reference itself; the HTTP test even releases the node by hand. The GET and POST callback helpers also carry their own copy and clone machinery. The request should accept the dictionary directly and manage the node reference itself, and the helpers should shrink to owning and running one client callback.

Right now the core InternetPOST constructor casts prefDataImpl(body) to a plat::PersistentDictionary and takes a NodePtr from it. It then hands node.get() to plat::InternetPOST, which calls formBody on the raw node. The core code keeps the reference alive across the call, and any other caller, such as the HTTP test, has to create and release the node by hand. I plan to have plat::InternetPOST take a const PersistentDictionary* instead. A small helper in the platform file will take the node, build the form text and let the NodePtr go out of scope. A null dictionary gives an empty body, as a null node did before. A dictionary with no members should also give an empty body, and the header comment needs to say so. The header forward-declares PersistentDictionary, and the .cpp and the test include its header. The test builds a PersistentDictionary around the object node and drops its manual Node::release.

The callback helpers for GET and POST currently derive from utils::Callback. They implement execute, clone and a private copy constructor that duplicates the client callback. I am turning them into plain non-copyable classes with a virtual destructor and run(), and wrapping each one in __OwningHelperCallback<...>, which probably owns the helper and binds to run. That lets deleting the request still free the copied client callback, without the hand-written clone code in each helper. GET and POST change the same way. The test should keep pinning down that the posted form text and headers are unchanged, and that nothing leaks when the request is destroyed.